Two spots in the update-mirror test file do not match the project's formatting style. The `taking` helper sits on a single line, and an `EXPECT_EQ` on `second.requests()` is wrapped awkwardly. The wanted outcome is a file that a formatter run leaves unchanged, so that formatting checks pass and later diffs stay clean.

The `taking` helper has its whole body on the same line as its signature. The `site_failed` helper just above it puts the brace and the return statement on their own lines, so `taking` is the odd one out. In `WithoutTheVariableTheBuiltInSiteIsUsedAndNothingIsAdded`, the expected-requests vector is split after its second element and the continuation is indented to line up with the first element after the opening brace. That is probably not how the formatter would break it.

I am only fixing layout, not behaviour. I will expand `taking` to match `site_failed`. For the assertion, I will put `second.requests()` alone on the first line and the parenthesised vector literal whole on the next line, aligned with the first argument. The message text and the vector's contents (`manifest_get`, `update_site::get(v1.name)`, `manifest_get`) stay exactly as they are, so the tests assert the same things. No new test is needed, and no other file has to change for this.